When a student's payment is recorded, his fee rows are read under a lock, but the links of his level (which fees apply, and their amounts) are read without one. Another desk can change a link or amount between the check of his fees and the allotment of the money. The links a payment reads should be held for as long as his rows are, from the same moment until the payment ends.

Today the header declares LinksColumn with an optional levelSql. It builds a subquery over frais_niveau joined to frais that returns the level's valid links as one JSON text. Used inside a locking read, that subquery is still read without a lock, because a subquery of a locking read is unlocked unless it asks for a lock itself. So the payment's snapshot can pair rows that are held with links that are not. I add an optional hold argument that defaults to not held, so Columns and the other callers keep their plain reading. When it is held, the subquery itself carries LOCK IN SHARE MODE.

StudentAccountSnapshot::Read then asks for the links held. It passes the level as a bound value through moreValues, so the links come from the same statement as his rows. The header comment needs to say this. I still need to look at how PaymentRead uses moreColumns and moreValues, and at whether the statement it sits in is itself a locking read inside a transaction. A test should check that the held form ends with the share-mode clause inside the subquery, and that the default form does not.